While a video clip is being made, only the main window is blocked. Other windows, such as the sorter, still accept input and could change the show mid-run. Every window of the program should wait until the clip finishes or is cancelled.

In WindowCompileHost::setClipProgress, the clip progress dialog "dlgClipProgress" is created with Qt::WindowModal. That blocks only its parent window's hierarchy. Any other top-level window, like the sorter, stays live, and its edits could alter the show while processEvents() keeps the event loop running during the render. The comment before processEvents() already assumes Cancel is the only input, which holds for one window but not for the program. The fix is to make the dialog Qt::ApplicationModal. I prefer this to disabling each other window by hand, because the modality flag covers windows added later as well. I'll also reword the comment so it says the program, not the window, takes no other input.

The existing test only checks isModal(), which passes for both modalities. It should assert windowModality() equals Qt::ApplicationModal. Cancel must still work, since the dialog itself stays interactive.